Exporting a workbook fails when the user's temporary folder is full or cannot be written, even though the folder where the workbook goes has plenty of room. With a full temporary folder, the spreadsheet library builds empty parts and still reports success. The export then reads the file back, finds it is not whole, and refuses it. This affects both the breakdown export and the outline export. A full or unusable temporary folder should not matter at all: both exports should write complete workbooks and report the usual "saved" message.

Today the spreadsheet library builds each part of a workbook in its own temporary files under the user's temporary folder, honouring TMPDIR. The test for failures has a "full temporary folder" row for this. It mounts a 64k tmpfs, fills it, and points TMPDIR at it. It then expects the export to fail with either the ENOSPC wording or "完全ではありません". As the existing comment says, the library packs empty parts and reports success, and the read-back check catches it. So we already refuse a broken workbook. But we refuse it for a reason that has nothing to do with the target: the user sees a full-disk message about a disk they never chose.

The real fix is to stop depending on the temporary folder. The parts should be built in the folder the workbook is written to. A full target disk already fails the export properly. The "full disk" and "file size limit" rows cover that, and both stay. There is one other option the code suggests: keep the current behaviour and just word the message better, naming the temporary folder. That still leaves the user unable to export until they clear a folder they may not know exists. Building next to the target removes the dependence entirely. Any failure then comes from the one place the user picked.

Building in the target folder has a consequence. An interrupted export may now leave part files beside the workbook instead of in a temporary folder. The leftovers test already expects remnants of interrupted exports to be cleared on the next export. I probably need to check that the new part files follow whatever naming that cleanup recognises. The outline export goes through its own entry point, exportOutlinesTo. It needs the same treatment, so I'll check that both paths share the building code.

For the tests, the "full temporary folder" case no longer belongs among the failures. I'll drop it from the Trouble enum and the data table. The FullDisk branch then no longer needs its conditional: it always moves the folder and target onto the mounted disk. The TMPDIR save-and-restore around the single export also goes. A new test, aFullOrMissingTemporaryFolderDoesNotStopAnExport, covers the wanted behaviour, using two temporary folders. One is the filled tmpfs, only where mounting works. The other is a path under a plain file, where nothing can be created. That way something is exercised even when mount is refused.

For each folder, the test sets TMPDIR and clears the recorded messages. It runs the breakdown export and then the outline export, using a small outline workbook from outlineWorkbook. It restores TMPDIR before asserting anything, so a failure can't leak the setting into later tests. It then checks four things: both exports return true; exactly two "XLSファイルへ保存しました。" messages were recorded; and both files pass checkWorkbookFile. The failure text includes the folder and everything that was said. Then it removes the files for the next round.

There are a few edge cases. The tmpfs is unmounted with MNT_DETACH only when it was actually mounted, which is when temporaryFolders holds more than the one fallback entry. The fill loop writes 1024-byte blocks until a write or flush fails, so the disk is truly full. The "file size limit" row still expects failure, because that limit cuts every file wherever it is built. I'll confirm its expected message still holds once the parts live beside the target.